Loading a pseudo-section settings line that is truncated or holds odd values (huge numbers, negatives, NaN, stray punctuation) should never crash the model. Today a colour position outside the 0–100 % scale can stop the colour table. The settings loader should either read such a line or refuse it cleanly, keeping the level count within bounds. Saved files get hand-edited or damaged, so this matters.

In PseudoSectionModel::TextToSettings, each colour entry's position is copied straight from the parsed numbers into p->Positions. Nothing keeps it on the 0 to 100 % scale. A value like 1e300 or -999 can therefore reach the colour table, and a position off that scale stops the table. I will clamp each position to 0.0..100.0 with std::clamp where it is read. I prefer this to rejecting the whole line, because a slightly bad position is still usable once pinned to the scale edge. The colour indices already pass through nearestInt. Whether a NaN position is handled cleanly is worth a look, since std::clamp does not turn NaN into a number. Other fields may need the same care too, so I should check them.

For the test I want a randomized sweep rather than hand-picked cases. I take the tokens of a real SettingsToText line from builtSection, and for each of 2000 rounds from a fixed-seed mt19937 I build a line of random length. The length can run past the real token count. About a quarter of the real tokens get swapped for odd ones: "*", "nan", "2147483648", "1e300", ",", and so on. Each line must not throw, and afterwards LevelCount must stay between 0 and MaxLevelCount. Printing the line on failure makes any break easy to reproduce.